Help and version should always win, wherever they appear on the command line. A user who types /? or --help anywhere, even among other switches, an invalid switch or a shared directory that does not exist, should get the usage text, just as a Windows console program does. --version should print the program's name and version without needing a board. When both appear, whichever comes first decides. Only those exact spellings count; -?, -h, /help, --HELP and the like stay invalid switches. If the version text cannot be written, the run must say so, not finish quietly.

I need help and version to be decided before anything else about the run. My guess is that the argument handling now reads switches in order, so an invalid switch like /X, or a /D: naming a missing directory, is reported before a later /? or --help is reached. I have to check exactly where in the parser that happens. What I want is for the mere presence of /? (also written as /?:x, which is how a switch with a value is spelled) or --help to make the whole run show the usage. The usage goes to standard error with status 1, the same as today's bare /?. --version prints "vireziriv " plus the project version and CRLF to standard output with status 0, and it never touches the board.

The precedence rule is simple: scan for the first of these three before doing any other validation. --version followed by /? prints the version, and /? followed by --version prints the help. A first scan like this is better than teaching each error path to look ahead for /?. Adding /? as one more switch in the normal loop would still let an earlier error win.

The spellings need to be exact. I don't want a case-insensitive match or a list of aliases: -?, -h, --HELP, /help, --Version and /V must give the ordinary invalid-switch message built from the name and text::kInvalidSwitch. That keeps the two long options deliberate and small. /V in particular must not turn into a shortcut for version.

Writing the version is output like any other, so a failed write has to end the same way the listing's does: status 99, with a message that starts with text::kUnexpectedError and ends in CRLF. The version path probably writes through the same stream as the listing. I still need to make sure its flush or close is checked, because a short string may sit in the buffer until exit and then be dropped without a word.

For tests, I'll add a table-driven case on the Board fixture. Each row lists the arguments with the expected stdout, stderr and status, and covers help alone, help among other switches and a valid directory, help after a missing directory, help after an invalid switch, version among junk, both orders of help and version, and the wrong spellings. I'll extend the /dev/full test to loop over "/N dir" and "--version". It passes the arguments as $1 without quotes so the shell splits "/N dir" into two words. That works only while the test directory path has no spaces, and I should keep that in mind.